The play command's JSON report gives per-channel shown-frame counts but says nothing about frames dropped because playback ran late. Since forward play now holds its clock and drops late pictures, the report should also give per-channel dropped counts. Without them, smooth and lossy playback look the same.

Today playCommand builds a "shown" array by looping over playback.channelCount() and reading sink.shown[c]. It then writes that array together with noPicture, firstMs, lastMs and the recordings list into the output object. The controller now exposes droppedFrames(channel). That count sums the decode thread's dropped frames, meaning frames left undecoded, and the render thread's per-channel dropped counter, meaning frames decoded but too late. Because forward play no longer waits for a lagging channel, a run can report few shown frames without saying why. I'll fill a "dropped" array in the same loop as "shown" so the two line up index for index, and insert it next to "shown".

I'm relying on droppedFrames returning 0 for a channel outside the decode thread's range, so the loop over channelCount needs no guard. A test should check that "dropped" has the same length as "shown". It should also check that the count is 0 for a run with no lateness and positive when the decoder is forced to fall behind in forward play.